Sorting names in the store does not work the way people expect. Titles such as "Item 2" and "Item 10" come out in plain character order, so "Item 10" lands before "Item 2". Case differences and the user's locale are not respected either. Sorting should follow the natural order that file managers use: numbers compare by their value, and the text between them compares case-insensitively and in a locale-aware way. The same ordering should apply whether the sort happens in memory or inside the SQLite store.

This text helper file can already parse and validate URLs and encode XML entities, but it has nothing that compares two strings for display order. The new SQL layer needs to register collations named QF_NATURAL and QF_LOCALIZED_CI, and they must call into the same code that in-memory sorting uses, so that both paths agree. That means I need two plain int-returning functions here, declared in the header. The first is a localized case-insensitive compare. The second is a natural compare built on top of it.

For the localized compare I use a QCollator set to Qt::CaseInsensitive. Building a collator is not cheap, and SQLite may call collations from several threads, so I keep one thread_local instance. QCollator's own numeric mode looks like the obvious way to get natural order. I avoid it because its behaviour depends on the platform backend. I also need a fixed rule: digit runs compare by value at any length, which rules out converting them to integers. So I walk both strings in alternating digit and non-digit runs. For two digit runs I strip leading zeros, but I always keep at least one digit, so "0" still compares. Then the shorter number is the smaller one, and equal lengths compare digit by digit. Any other pair of runs goes through the collator. When one string runs out first, the shorter one sorts first.

The tests should cover these cases: "Item 2" before "Item 10", including when case differs; "File007" equal to "file7"; "a10b" after "a9c"; a prefix before its extension; an empty string before anything; and a 20-digit number against a 21-digit one, which would overflow any 64-bit integer type. Each case should also be checked in the reverse direction, so the result is antisymmetric.